When no XDG_RUNTIME_DIR is set, the single-instance lock goes into /tmp. That folder is shared by every user, so another user can make the lock file first, and the game then fails to start. Something already standing at the lock's name, such as a link or a file owned by someone else, is also used as it is, and a link can lead the game to make or lock a file somewhere else. The lock should live in a folder that belongs to the user. Whatever occupies its place should never stop the game, and a second copy must still be refused.

Today LockPath returns XDG_RUNTIME_DIR plus the cleaned title and ".lock" when that variable is set. Otherwise it returns "/tmp/<name>-<uid>.lock". Acquire opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then flocks it. The uid suffix keeps one user's copy from locking out another's, but nothing stops another user from creating that exact name ahead of time. The open also follows links, and nothing checks who owns the file it reaches. The existing test pins the /tmp name with getuid(), so it has to change with the behaviour.

For the fallback I want a folder that is the user's own. The save folder fits, through SaveFolder with the cleaned name. If SaveFolder yields nothing, LockPath prints the error and returns an empty string, and Acquire reports kUnavailable. I am replacing whatever stands in the lock's place rather than refusing to start, because a lock file must never be what keeps the game from running. I am also not using O_EXCL, since a file left over from an earlier run has to be reusable. Acquire will therefore open with O_NOFOLLOW and accept the result only if fstat shows a regular file owned by getuid(). Anything else is unlinked, and the next attempt makes a fresh file, with at most three attempts. ENOENT, or an unlink that fails, ends in kUnavailable with a message. After flock succeeds I compare the open file's device and inode with an lstat of the path. If another copy replaced the file in the meantime, this one retries instead of holding a lock nobody else will see.

Edge cases matter here. The save folder probably needs to exist before the open, and I should check that SaveFolder creates it, because the test points QUINDLE_SAVE_DIR at a subfolder that isn't there yet. Handing a file to another user only works as root, so that part of the test has to return early for everyone else. Other tests that set XDG_RUNTIME_DIR should keep working unchanged.

The renamed path test keeps the runtime-folder case. It then clears XDG_RUNTIME_DIR and expects the lock under the save folder. It checks that a first Acquire succeeds, that a second gets kAlreadyRunning, and that a regular file now sits there. A new test puts a link to a missing "elsewhere" in the lock's place. It expects Acquire to succeed without creating elsewhere, the path to hold a plain file (checked with symlink_status), and a second copy to be refused. When running as root, it then chowns the lock to uid 65534 and expects the next Acquire to leave a file owned by the current user.